Tests and helper code in several places reach directly into the editor control's internals, FStore and FSelection, to read the line store and the selection. That ties them to the control's private layout and blocks hiding those members. They should get at the store and selection through one sanctioned access point and keep checking the same behaviour.

Today the word-wrap options test reads caller.Control().FStore->NumLines before clicking the wrap box and OK. It then compares each editor's row count against that figure. The stream tests, the model-run fuzz checks and the caret-movement commands all poke at FStore and FSelection the same way. So the members can't become private without breaking every one of these callers. I want one narrow accessor type, TControlParts, with static Store(control) and Selection(control), declared in editor/control/control_parts.h. Callers then name the dependency explicitly. Sprinkling friend declarations for each test fixture or free function would be the other way, but that grows the control's header with every new caller.

In this file the change is mechanical. I add the include and route both NumLines reads through TControlParts::Store. The assertions stay identical: the flag is set, GetWordWrap is true on both editors, and their row count goes up. The test keeps its meaning because the accessor returns the same store pointer. Other callers, such as the caret commands and stream tests, get the same substitution.